If the progress display's thread cannot be started, Progress::Start throws but leaves the object looking as if a display were running. Stop, and the destructor that calls it, then deal with a thread that never ran. A failed Start should leave nothing behind, so the run can end cleanly.

Today Start first creates a fresh State and stores it in state_. It then resets the counters, sets counting to true, and only after that constructs the std::thread into state_->thread. When std::thread raises std::system_error because no thread can be had, the exception leaves Start with state_ already replaced and counting already true. Stop, called explicitly or from ~Progress, then probably tries to signal and join a thread that is not joinable, or erases a status line that was never drawn. That is bad at a moment when the run is already ending on a failure, and main's handler relies on every destructor running.

I will build the State in a local, start the thread on it, and publish it to state_ and set counting only once the thread exists. This is simpler than wrapping the construction in a try/catch that undoes the earlier assignments. Resetting files_done and bytes_done before that point does no harm. Stop should still need a look, to confirm that it does nothing when state_ is empty or left from an earlier run. The header comment should say that Start can raise std::system_error and that nothing is shown then. A test would call Stop, or destroy the Progress, after a failed Start and check that it neither hangs nor throws, if thread creation can be made to fail.